When several tasks are in the list, the parameter panel does not reliably show the selected task's own aspect ratio and volume. It can keep showing the values of the task viewed before. Worse, changing any selector on a task, even just the bit rate, writes every selector's current text back into that task. So a volume set on one task silently lands on another and changes its output loudness. Each task should show and keep only its own values, and a change should touch only the setting the user changed. A volume not in the fixed list, such as 120 from the command line, should still be shown.

Today, when a selector changes, `Video_sizeChange` handles a few special cases such as the mirrored audio quality choice. It then rereads the current text of eight selectors (encoder, frame rate, aspect ratio, norm, audio encoder, sample rate, channels, volume) into a `PanelTexts` and hands them all to `ApplyPanelTexts`. That function overwrites `VideoEncoder`, `AspectRatio`, `AudioEncoder` and `Volume` unconditionally. `Volume` becomes -1 whenever the text is not a number. So touching the bit rate rewrites the volume and aspect from whatever the panel happens to show.

The panel also does not always show the right thing. `FillPanel` fills the encoder-style selectors from the task's format data, but it probably never sets the aspect and volume selectors. They keep the previous task's choice. Put the two together and the bug follows. I set volume 150 on task A, select task B, and change B's bit rate. B now carries volume 150 and A's aspect ratio.

I see two fixes, and I want both. First, `FillPanel` and `ClearPanel` must put the task's own aspect and volume into those selectors, or "Auto" and "Keep original volume" when no task is shown. A value outside the fixed list, such as a volume of 120, has to appear as an extra item after the fixed ones, which are 5 for aspect and 9 for volume. Any extra item left over from another task must go, so one task's odd value never shows on another. Second, a selector change should write only that selector's field, through a per-selector `ApplyPanelText`. I could fix only the display and keep the whole-panel write-back, since that write-back would then be correct. But it stays fragile. Any field the panel cannot represent exactly, or any selector that is not refilled, gets clobbered again. Writing only what the user touched is the rule the user expects. Whatever the old whole-panel apply did beyond setting fields needs to live in a separate finishing step, `FinishPanelChange`. The mirrored audio-quality choice may already have run the rule, so I still reread `currentTask()` before finishing.

Edge cases: filling must happen under the `m_filling` guard so that setting the aspect and volume selectors does not itself write back. An empty or non-numeric frame rate or sample rate must leave the field alone. When no task is selected, the cleared panel must still show the neutral defaults, not an empty box.

The run tests in the other file also shift: a stop now pauses before stopping and leaves the task "Stopped". That is separate work, and I only keep those expectations consistent.

The new test should pin the whole story. It sets volume 150 and 16:9 on the first task and checks both land in `rec`. It selects the second task and sees "Keep original volume" and "Auto". It changes the second task's bit rate and checks that `Video_Bitrate` moved, that `Volume` is still -1, that `AspectRatio` is unchanged, and that the first task still has 150. It goes back to the first task and sees its own values. It gives the second task 120, checks the extra item appears, then checks `findText("120")` is -1 after returning to the first. Finally it runs both conversions and measures loudness with ffmpeg's volumedetect, taking the mean volume from stderr. The second output should stay within 1 dB of its source, and the first should come out more than 2 dB below its source. This proves the setting reaches only its own output.